The test helper that launches quarry-cli can only run the binary directly, with a normal stdin/stdout/stderr. Tests need to run it as a different user through a wrapper command such as setpriv, and also with its standard output closed, so we can check how the CLI behaves in those situations. Existing callers must keep working unchanged.

Today runCli builds argv starting with QUARRY_CLI_PATH, forks, redirects /dev/null and two capture files onto descriptors 0, 1 and 2, arms a 120-second alarm, and calls execv. There is no way to prefix a command or change the descriptor setup. I'll add an options struct as a defaulted third parameter, so current callers compile as before. It carries a wrapper argv that is prepended to the command line, and a closeStdout flag. Since wrapper commands like setpriv are named by bare program name, the exec has to search PATH, so I switch to execvp. With an empty wrapper, argv[0] is the absolute QUARRY_CLI_PATH, and execvp behaves like execv for it.

For closing stdout to mean something, no other descriptor may be left open where the program could reuse it or where it keeps a capture file alive. So after the dup2 calls I close the original in/out/err descriptors when they sit above 2, and only then close 1 if requested. Order matters: closing 1 before the dup2 would just be undone. Tests should pin down that a wrapped run reports the CLI's output and exit status, and that a run with stdout closed yields empty captured output.